The import window for lookup files tells the user too little. Today any problem ends as a generic error, and the status line says "Import Was Not Completed!" in every case. The user cannot tell a broken archive from a wrong password or from a table that is in use. An import replaces the user's tables without a word about what will change, even tables holding unexported work of their own. There is no way to take back an import and no record of past exchanges.

The window should name the reason an import was refused and show the pending changes before going on. It should ask before it overwrites the user's own work. It should tell the user when some files could not be put back. The Utilities menu should also offer "Undo Last Import" and "Exchange Journal".

At present okClicked hides the prompt lines, shows the progress bar and runs restore() through shared::runGuarded. Only the boolean from that call decides the text. True means reindex and "Finished Restore!". False always means "Import Was Not Completed!" with "Your files were not changed." restore() builds the request and a progress hook, then calls data::runImport and ignores what it returns. So a refusal the data layer can explain goes through the generic error box. A user's "No" could not exist at all, and the claim that files were unchanged is made even when a rollback itself went wrong.

A single boolean cannot carry three endings, so I want an Outcome enum in the class (Restored, Cancelled, Failed) plus an unchanged_ flag. okClicked sets these to Failed and true before the guarded call and switches on them afterwards. Cancelled gets "Import Was Cancelled." with files unchanged. Failed says files are unchanged unless unchanged_ was cleared, and then it points the user to the message. restore() sets the outcome from result.cancelled and shows each of result.notes.

A refusal from the data layer arrives as data::ImportRefused. I catch it inside restore() and show its text through shared::userInteraction().information, not the error box. The test for a broken archive then expects no recorded errors, one information mentioning "cannot be read as an archive", and still "Import Was Not Completed!". A db::Error still has to reach runGuarded, so I rethrow it. Before that I clear unchanged_ only when the message contains "failed too". Matching on text is fragile, and a typed field on the error would be better. For now the phrase seems to be what the data layer uses when putting files back also failed, and I should check that.

The two questions go through hooks. replaceLocalWork lists each table with its count of records not yet exported. confirm lists data::previewLines and asks "Go on with the import?". Both use ui.askYesNo so the tests can answer them. In the constructor I call data::recoverInterruptedImport before reading the last exchange, so a half-done import from a crash is rolled back before anything else.

I would rather not add two new windows for the new menu items, so RunImportFiles handles them by mode. kUndoLastImportMode asks, calls data::undoLastImport under a wait cursor and reports how many files came back. It runs `closed` only after a real undo, because that is where the reindex is offered. kJournalMode opens a plain read-only dialog over data::readJournal, or shows "No export or import yet." when it is empty. The header needs the two constants and a note on what each mode does. The menu wiring elsewhere still needs a look.

The tests should check the following:
- A successful restore asks exactly one question and still ends with the reindex message.
- Answering No to the preview shows "Import Was Cancelled." and leaves the table empty.
- The preview text names MASTPER.DBF along with its added, changed and removed counts.
- A wrong archive password is reported under its own name and is not confused with a table password.
- A table held open is reported as "in use" and nothing changes.
- Unexported calls lead to a question that names the table.